Three things go wrong in the print window today. Choosing a different printer keeps the paper size of the printer used before, not the new printer's own default paper. Switching a page to landscape turns the margins the wrong way: the wide left (binding) margin of a portrait page should become the top margin, so the title stays off the edge. And cancelling the page setup dialog leaves margin changes made in it in place. The user expects the new printer's paper, correctly turned margins, and cancel to undo.

In openPrinter I replace m_printer with a freshly opened Printer, but nothing sets its paper, so it starts on whatever paper size it reports rather than the device's default. I read Device().DefaultPaperSize() and call SetPaperSize only when the value is positive and differs from PaperSize(). A zero or negative default means the device doesn't say, so I leave the paper alone, and skipping an equal size avoids a pointless set.

turnedMargins currently treats landscape as the portrait page turned a quarter to the left, so its Left comes from m.Top and the portrait Left ends up as Bottom. That puts the binding margin at the bottom of the landscape page. I want a quarter turn to the right instead: Top takes m.Left, Left takes m.Bottom, Bottom takes m.Right, Right takes m.Top. The way back to portrait must be the exact inverse, so it takes the mapping the landscape branch uses now. I keep the early return when from equals to, or when to is neither Portrait nor Landscape. Anything that relied on the old direction, such as stored margins or saved settings, probably needs a look, since the same numbers now land on different sides.

For cancel, the header gains a MarginState holding m_setMargins, m_setMarginsOrientation and m_marginsSet, with marginState() to read them and setMarginState() to write them back. The dialog code still has to take a snapshot when it opens and restore it on cancel, and that code needs checking. Tests should pin down three things. Turning portrait margins to landscape and back gives the originals. The portrait left margin becomes the landscape top. Opening a printer with a valid default paper switches to that paper, and restoring a saved state brings back all three fields.